Long-running work such as an import with its transaction open, a project open, or a tree build lets the event loop run. Today, a key press or shortcut meant for another command, or an auto-save timer tick, can then act in the middle of that work. An auto-save also goes through the document's save action as if the user had asked for a save. Input and auto-saves should be held off until the work ends, and an auto-save should be treated as the program's own save.

Right now, once auto-save is turned on, OnAutoSaveTimer skips a tick only when autoSaving_ is already set. Other long work calls QCoreApplication::processEvents directly, so a timer tick that arrives during an import or open still saves the active document. It does this by calling trigger() on GetDocSaveAction, which makes the save look like a user command. I am adding a LongWork guard. It is held by ProjectFile::BusyScope and gives a LetPaint call that replaces the processEvents calls. The timer will also skip a tick whenever LongWork::Running() is true, and the next tick does the save.

For the document case I will call document->AutoSaveDocument(false) directly, and only when the save action exists and is enabled. Then a disabled action, which is probably a document that cannot be saved, is left alone, and the document knows the save came from the program. The existing IsBusy check stays. The fake document window needs AutoSaveDocument and an autoSaves counter. A test should send a Down key and Ctrl+N while an import holds its transaction open. It should check that the tree's current item does not change, that FileNewAction never fires, that the import finishes both worksheets, and that LongWork::Running() is false afterwards.